Recalculating a document rebuilds the text of every line amount from the rounded value, even when the line already shows exactly that text. For large documents that recalculate often, this means one new string per line each time, and nothing is gained by it. What is wanted is a way to ask a decimal whether a given text is already exactly what its text would be, with the same minimum decimals, and for the document calculation to keep an amount's existing text when it matches. Text that comes out differently must still be replaced, so what is shown does not change.

Today `Decimal::toText` does everything in one go. It splits the magnitude into whole and fractional parts with `divideByPow10` and writes the whole digits from the right into a 40-slot buffer. It strips trailing zeros from the fraction in steps of 8, 4, 2 and 1, pads up to `minDecimals`, then allocates a QString of exactly the right size and fills it in. In `calculateDocument`, each line's amount is set unconditionally with `amount->rounded(4).toText(2)`, so every recalculation allocates a fresh string per line, even when `line.amount` already holds those same characters.

To avoid that allocation I need a comparison that does not build the text. The simplest version, `rounded.toText(2) == line.amount`, still allocates, so it gains nothing. I could also parse `line.amount` back into a Decimal and compare values. But that accepts texts that are equal in value and differ in form, such as "12,3" against "12,30" or a leading "+", and the shown text has to stay exactly what `toText` would give. So the comparison has to be character by character against the digits `toText` would write.

I don't want two copies of the digit logic, so I'll move the work that builds the digits into a private `textParts(int minDecimals)`. It returns a small struct `TextParts` holding the sign, the whole-digit buffer and its `first` index, the fraction digits, `keep` and `decimals`, plus a `size()` equal to the length `toText` allocated. `toText` then only writes the parts out. A new public `isText(QStringView, int)` first compares the length, which rules out shorter or longer texts cheaply. It then walks the same order: the minus sign if there is one, the whole digits, and, only when `decimals > 0`, the comma, the kept digits and the zero padding. Everything stays on the stack. The struct is declared privately in the header and defined in the source file.

There are edge cases to get right. Zero has no minus sign, because `minus` comes from `units_ < 0`, so "-0" must be rejected and so must "0,0" at minimum 0. A negative `minDecimals` counts as 0, as before. The comma is the separator, so a text with a point must fail. Because the length check runs before any character is read, reading through `utf16()` never runs past the view. The largest magnitude, 26 whole digits and 12 decimals, still fits the 40-slot buffer. In the caller, the rounded value has to be kept in a local so that it can be both checked and, if needed, turned into text. The text is only assigned when the check fails, which keeps the behaviour the same.

The existing `ToText` cases cover the refactor of `toText` itself. The new test should show that `isText` accepts exactly the text `toText` gives and nothing else. That means checking zero against "", "0,0", "-0" and "00". It means padded decimals against too few or too many zeros, a point in place of the comma, the wrong sign, a leading "+", and a one-digit difference. It also means a long padding with `minDecimals` 14, and the extreme negative value differing only in its last decimal.

I'd also check whether other callers follow the same pattern of overwriting text with `toText`. They could use the new check too, but that is optional and not needed for this change.